The phone companion window shows the page's address and a QR code on screen. There is no way to get that QR code out as an image that staff can print and leave at the venue. Guests can only scan it if they can see the operator's monitor. I want a one-click way to save a printable QR code image into the program folder, with a message confirming whether it worked.

Today PhoneWindow lays out the address label, the max-copies spin box and the gallery checkbox in a form in the left column, followed by a stretch and the desk line. The on-screen code is probably sized for the monitor, so nothing produces a file fit for paper. I'll add a button in the left column just after the form, expose it through a SaveQrButton accessor so tests can click it, and define the file name, PhoneQrCode.png, next to PhoneWindowTitle in the header so tests and the slot use one constant. The slot regenerates the image from the captured address with QrCodeImage at a module size of 16, so a printed sheet still scans from a distance, instead of grabbing the displayed pixmap. It saves as PNG.

Saving can fail, for example in a read-only folder, so the return value of save picks between a success message naming the file and a failure message. The path is relative, so it lands in the current working directory. That is probably the program folder, but I should check. The comment on the constructor still mentions `settingsChanged`, which the signature doesn't have, so I'll trim it. I'll also cap the spin box width so the column stays tidy. A test should click the button and then assert that the file exists and decodes as an image.